The echo responder used by the namespace tests can answer each range only with echo replies after a fixed delay, optionally from the wrong address or with the wrong sequence number. It cannot stand in for a far router that answers with an ICMP error (host unreachable). It also cannot stagger its answers: every address in a range answers at the same moment. Without these, no test can show what happens when ICMP errors keep coming in while a sweep is still sending. That situation matters, because a socket's pending error must not be blamed on the wrong host.

Today each rule reads as ADDRESS/PREFIX=DELAY_MS with an optional trailing twist. The twist 's' replies from dst+1, and 'q' bumps the sequence number byte. Every matching request is queued as an ECHOREPLY due at now plus rule.delayMs. parseRule accepts the rule only if the net is in 127.0.0.0/8 and the delay is non-negative. Two things are missing for the test I want: an error reply, and replies spread over time.

For the error, I add a third twist, 'u'. It stays a trailing letter so the existing grammar and the s.back() check still work. The reply is rebuilt as an ICMP destination unreachable with code host unreachable. The body is the eight-byte header followed by the request's IP header and the first 8 bytes after it, as a real router quotes. Those quoted bytes let the kernel match the error to the pinging socket and queue it. The source stays h.ip_dst, the pinged address, which matches the reply the nft reject rule gives in the other test. The existing setIcmpChecksum call covers the new body too, because it runs after the rebuild. I could have had nft reject these requests instead, but nft answers at once. The point here is errors that arrive later, while the sweep is still sending.

For the spread, I add an optional "~SPREAD_MS" after the delay. The effective delay is delayMs plus dst modulo spread. That is deterministic per address, so neighbouring addresses come in one by one instead of as a single burst, and no random generator is needed. Without a tilde the spread defaults to 1, and dst % 1 is 0, so old rules keep their exact delay. parseRule now also rejects a spread below 1, which guards the modulo against zero. atoi on the delay still stops at the '~', so "0~2u" reads as delay 0. The spread's own atoi stops at the trailing letter, so it reads 2.

Edge cases: the tilde is searched from the '=' onward, so the address part cannot confuse it. A twist letter with no spread works as before. The 'u' branch replaces the whole icmp vector after the type was set to ECHOREPLY, so the echo type and id/seq bytes do not leak into the error. The header comment has to document both the new syntax and the 'u' meaning.

The test that uses this sweeps 60000 addresses, alternating 127.6/16 answered with "=0~2" and 127.7/16 rejected with "=0~2u". It asserts that every host either answers or has its own error, and that no send fails because of another host's ICMP error left pending on the socket. Alongside this, the socket layer clears a pending error before each send, and the retry deadline changes.